Checking a large site configuration file for problems always uses one thread per processor, and nobody can say otherwise: on a shared machine validate takes every core, and on a one-processor machine the split reading never runs in parallel. Users want to choose the thread count with `-j`/`--jobs` on validate. Tests should exercise concurrent part reading on any machine.

Today `ReadFileProblems(path, parts)` ties both knobs to the processor count. With `parts` 0 it reads one part when `hardware_concurrency` is below 2. Otherwise it takes the smallest of size over `kMinPartBytes`, processors times `kPartsPerProcessor`, and `kMaxParts`. The helper threads are always `min(hardware_concurrency, count) - 1`. So the tests that ask for 2, 7 or 40 parts still read them all on the calling thread when the machine has one processor. They compare errors against a whole-file read, but they never prove that parts read concurrently give the same result.

I am adding a `threads` parameter ahead of `parts`, with 0 meaning one per processor (at least 1). The automatic part count then scales with threads instead of processors, and the helper count becomes `min(threads, count) - 1`. I put `threads` first because the validate command passes its jobs value and leaves parts automatic. Because of that, every existing positional call now means something different: a call that passed parts would now set threads. The two tests must pass 2 threads explicitly, keeping their part counts, so that two readers share any two or more parts on every machine. Other callers of this function probably need the same look.